The saver's end-to-end tests each carry their own copy of the helper that keeps screenshots under TIREL_SAVER_SHOTS. The XScreenSaver daemon test relies on process-spawning headers it gets only indirectly through the shared test header. I want one shared helper and every file including what it uses.

This file defines its own keepShot, which reads TIREL_SAVER_SHOTS and saves a PNG. The preview tests define an identical copy. Moving one inline version into the shared SaverHost.h, next to the other helpers, lets both files drop theirs, so I delete the local one here. SaverHost.h also stops pulling in fcntl.h, spawn.h and sys/wait.h, which it does not use. This file does use them, to start the daemon and wait on processes, so it now includes them itself, along with sys/types.h and unistd.h. sys/stat.h goes. I also list the standard headers it relies on: string, vector, optional, cstdint, system_error and iostream.

The comment on runningProcessesOf is muddled: "alive or ended and not yet reaped" reads as if zombies are included. What the tests want is the live processes only, with zombies left out. I reword the comment to say that, and I need to check that the body really skips zombie entries. The existing tests should build and pass unchanged, with shots still written when the variable is set.